The player tests each copy the same setup: lay out a program folder with the demo album, turn off the score screen so play goes straight to the next song, and clear log.txt. Keep that setup in one place so the tests stay consistent and are easier to extend.

Right now KeylessProgramFolder, like the queue-panel, no-media-library and first-search tests, calls setup::LayOutProgramFolder(home, true) and checks layout.ok. It then points platform::SetProgramFolderOverride at home, writes display/votesound=0 through mConfig::write_ini, clears the override, and removes home/log.txt. The block repeats almost word for word. Only one copy carries the comment explaining that votesound=0 means no score screen. Each copy is a chance to drift, for example by forgetting to reset the override or to delete the log.

I'll add a shared test-support helper next to LoggedText and StartPlayer. It returns an empty QString on success and the layout error otherwise, so callers can write ASSERT_EQ or EXPECT_EQ against QString() and still see the message. If the layout fails with an empty error, it returns a fixed fallback message so a failure never reads as success. I'd rather return a string than assert inside the helper: KeylessProgramFolder returns a value and uses EXPECT, so it can't use ASSERT. The helper also takes optional extra display key/value pairs for tests that need more settings. In KeylessProgramFolder the later steps, replacing S12345.dat and returning home, stay as they are. The helper must restore the override before returning, or later tests would write into a stale folder.